With many channels, the instrument opens all of their devices at once. Each open lists the bus, so the first channels' answers wait behind those listings. Queries are then reported as "Error time out" even though their answers arrived and were simply not read yet. The owner of the channels should be able to spread device opens, and an answer already received should be read before a query counts as lost.

Today `TChannel::Open` is held back only by its own conditions: a device, not already opening, link connect state 3, and the `nextOpenTick_` retry time. The channel cannot know about its siblings, so it cannot hold back by itself. Instead I give it a gate callback that the owner sets and that `Open` asks just before opening. If the gate refuses, `Open` returns before `nextOpenTick_` is pushed, so the next update tries again at once instead of waiting a full retry period. A test should pin this: with a closed gate the link stays at 3, and once the gate opens a short run reaches 4. The owner resets its counter each tick and must clear the callback in `Clear`, because the lambda captures the owner.

`CheckAnswerTimeOut` takes `sinceTick` by value and raises the time-out without looking at bytes already waiting. I will read the available data first and then decide. That decision needs the live query tick, which `ReceiveData` may rewrite when it answers and sends the next query. So the parameter becomes a const reference to the member. The time-out is then skipped if the acquisition state changed or the tick moved.